A bitmap header whose width or height is the most negative 32-bit value (-2^31) breaks the truncation check. Taking the absolute value of that size overflows. Such a caption should be rejected as unreadable, like other broken or oversized bitmaps. It should not lead to undefined arithmetic.

`isTruncated` reads width and height as signed 32-bit fields at offsets 18 and 22 and calls `std::abs` on the `qint32` before widening. For -2^31 there is no positive `qint32`, so `std::abs` overflows. That is undefined behaviour, and in practice it probably gives back the negative value. The later size arithmetic then runs on a nonsense negative dimension, and a tiny buffer may not count as truncated. The fix is to widen to `qint64` first and negate there, so the magnitude 2^31 fits. I'd rather do that than reject negative sizes outright, because negative height legitimately means top-down rows. A comment will note why the cast order matters.

In the test, I'll turn the existing offset-writing lambda into a helper that builds a header with a given width and height. I'll add a case using `std::numeric_limits<qint32>::min()` for both. The test should pin down that `DecodeCaptionBitmap` reports `Unreadable` for it, alongside the truncated, huge and header-only inputs.